Invoices and journal entries can be created with dates that are not dates, such as "someday". New entries should be refused when their date is invalid. Reports must still cope with books written before dates were checked, which may already hold unreadable dates.

Today `core::create_invoice` takes any string as the document date. The aged-documents test depends on that: it creates an invoice dated "someday" and expects `aged_documents` to return one row with `days` equal to 0. Once creation checks dates, which will probably also cover `record_income` and `record_expense`, that setup stops working. The case it guards still matters, though, because older books can still hold such values.

I won't drop the test. It should create the invoice with a valid date, "2024-01-01", keep the returned id, and then overwrite `doc_date` with 'someday' through `core::ex`. That reproduces the state an old book may be in. The assertions stay the same: one row, zero days, and no crash. The statement-import test that makes random dates needs the same treatment. It should record each entry at a fixed valid date, then set `entry_date` directly to the generated value, because some of those values are not dates.